In the browser window, Delete and the other file commands are always greyed out because they are still treated as "coming later". Users cannot delete, copy or move files from the file list. These commands should work and follow their own enable rules.

Today the action-state test uses actDelete as its example of a command that comes later. The rule can enable actDelete when one deletable item is selected, yet ActionState still reports it as Greyed. It stays shown even when the rule would hide it. Now that a file command runner exists, with its questions, messages, clipboard and progress box, the file commands should leave that "later" set and follow their rules. I still need to check that the actual set in the action-state code is changed to match. The test has to keep proving the "later" behaviour, so it needs another command that is still unimplemented. actAddShelf fits: its rule is enabled by ShelfItems, so it works the same way Deletable did.

The test should pin down four things. First, actAddShelf is Greyed while its rule is enabled. Second, it stays Greyed when ShelfItems is false. Third, with Deletable true, actDelete is now Enabled. Fourth, the existing check on unregistered apps still holds: actRegApp1 stays Hidden.

The main-form test also leans on actDelete being inert, so it should switch to actExport, which probably is still to come. With actDelete live there, that test would otherwise open a real deletion, or a question box. A --yes option that answers such questions in snapshot runs also goes with this work.